The helper classes the tests lean on (the temporary directory, the fake card on a pty, the stderr capture, the device-folder mapper) name their methods in lowerCamelCase: path(), write(), text(), map(), devicePath(), readExactly(), readUntilQuiet(), cardFd(). Everything around them uses PascalCase: the library calls under test, the free test helpers such as OpenCard, ReadFile and Holds, and gtest's own GetParam. So test bodies mix two naming styles, which makes them harder to read and review. The helpers' methods should follow the same PascalCase convention, and every test that uses them should behave exactly as it does now.

Today the logging tests call temp.path() to build log paths and to set the working directory through ScopedCwd. They feed data in with card.write() and check stderr with capture.text(). Nearby, the same lines call StartLogging, IsLogging, OpenCard, ReadFile, Digest and Holds, all PascalCase. The port-opening, transfer and ports-CLI tests mix styles in the same way with dir.map(), card.devicePath(), card.readExactly(), card.readUntilQuiet() and card.cardFd(). Nothing is broken. The problem is that one test body uses two conventions, and only the methods of the support classes are the odd ones out.

I can't make the library match the helpers. OpenCommPort, StartLogging, WriteToBoard, ReadByteFromBoard and ConfigureOpenComPort are the interface under test, and their names are fixed. So the helpers have to change, not the code being tested. I also don't want to keep the old lowerCamel names as forwarding aliases next to the new ones. That would leave two spellings in use and new tests would keep picking the old one. A clean rename of the method names, with every call site updated, is the whole job.

The renames are mechanical: path becomes Path, write becomes Write, text becomes Text, map becomes Map, devicePath becomes DevicePath, readExactly becomes ReadExactly, readUntilQuiet becomes ReadUntilQuiet, and cardFd becomes CardFd. The definitions live in the shared test support code, probably a header under the testsupport namespace that holds TempDir and PtyPair, and they need renaming together with every caller. Otherwise nothing compiles. I still need to search the whole test tree for the old spellings, because more suites than the three or four I'm editing probably use these classes. One example is the ports CLI fixture, which calls folder.map() and folder.path() on its own TempDir and device folder.

I have to be careful not to over-apply the rename. The parameter structs have their own members: fileName in BadLog, lose and goesOn in the lost-log rows, followed and targetExists in the link rows, prepare in OpenFailure. These are data fields or stored callables, not helper-class methods, and this change leaves them as they are. Standard-library calls that share a word also stay untouched. std::filesystem::path, the string() on paths, and the std::ofstream used to seed "card.log" are not ours to rename. The lambdas in the open-failure table take the directory helper as a generic auto parameter, so dir.Map only resolves when the template is instantiated. A missed rename there would surface late, but it would still fail to compile.

Behaviour has to be identical. Every assertion keeps its expected values. The logging test still expects the earlier content followed by the 256 KiB stream, byte for byte by digest. The prompt test still checks "OK\r\n" after 100ms. The /dev/full case still looks for "logging to '/dev/full' stopped". The bad-name cases still look for "cannot log to". The link cases still look for "symbolic link made by another user". Deadlines, sleeps and byte counts don't change either, including the 1100ms wait for the once-a-second path check and the 70000-byte queue test.

No new test is needed, since nothing observable changes. The check is that the whole suite builds against the renamed helpers and reports the same results as before. A final grep for the old method spellings across the test sources will confirm that nothing still uses lowerCamel names on these classes.